Scale abbreviations such as "тис.", "млн" and "млрд" are read in the wrong case after a compound preposition. "в розмірі 8 тис." comes out with a nominative "вісім тисяч" where the genitive "восьми тисяч" is needed. "на суму 21 тис." is not put in the accusative "двадцять одну тисячу". The simple-preposition readings and the "понад" accusative already work. I want the same agreement after compound prepositions, because these phrases are very common in financial and statistical text, and the synthesized speech sounds ungrammatical when they are read wrongly.

Today `expand_scale_abbreviations` reads every amount with `nominative_scale_amount`. It looks at the text before the match in only one way: if the last lowercase word is "понад", it switches the amount to the accusative with `accusative_cardinal`. Genitive readings exist only in `read_prepositional_scale_amounts`. That function handles a simple preposition captured by its own pattern. It calls `read_number` with `CaseTag::gen` and the scale's gender, folded to masculine unless the gender is feminine. It then picks `scale->decimal` or `scale->many` by whether the number has a decimal separator or whether `plural_form(leading_u64(...))` is one. Because of this, "в розмірі 8 тис." falls to the nominative branch.

The other passes for percents, temperatures and compound units are moving to `compound_preposition_before` from the contextual readings header. That function reports a `GovernedCase` for whatever compound preposition ends the preceding text. I want the scale abbreviations to ask the same function, so that all passes agree on which compound prepositions exist. Listing phrases like "в розмірі" again in this file would duplicate that list.

To avoid copying the genitive logic, I pull it out of `read_prepositional_scale_amounts` into a local `genitive_scale_amount`. It returns the number words plus the singular or plural genitive noun. The prepositional reader keeps the same output: preposition, separator, space, the amount, then the trailing capture. In `expand_scale_abbreviations`, a genitive governed case calls the helper. If the helper fails, which happens when `read_number` rejects the number, I fall through to the nominative path rather than dropping the match. An accusative governed case joins the existing "понад" check, so "на суму 21 тис." becomes "двадцять одну тисячу". Any other case leaves the nominative reading unchanged.

Some edge cases need care. A decimal such as "1,5 млн" after "в розмірі" must take the singular genitive noun, "одної цілої і п'яти десятих мільйона". A number ending in 1, like 21 or 31, also takes the singular, while 11 takes the plural; `plural_form` should already handle that. The gender folding means "тисяча" still gives a feminine "однієї". The `before` slice runs from the previous match end, so two amounts in a row each see only their own context.

Tests should cover "в розмірі 8 тис." read as "восьми тисяч", "на суму 21 тис." read as the accusative feminine, "в розмірі 1,5 млн" read with the singular genitive noun, and "понад" still working. They should also check that the prepositional path ("від 1 тис." gives "від однієї тисячі") is unchanged, and that an amount with no preposition stays nominative. Scale amounts followed by a unit with a power ("мільйонів км2") are handled in the units pass and probably deserve one combined test.